When a client is chosen, the offered discounts are filtered by time window in a way that is wrong. Only the first discount found is checked. If that first discount is outside its window, the client gets no discount at all, even when other discounts are valid right now. If the first one is inside its window, every other discount is offered too, including ones whose windows have closed. Each discount should be offered only inside its own weekday and hour window, so the cashier sees exactly the discounts that apply at this moment.

In `fill_inf_about_client`, the query for offered discounts collects every discount that matches the client, its folder, the level and the cumulative sum. The result goes straight into the list. After that, `discount_time_allows` is called once, on `discounts.first()`. If that call fails, the function returns `choose_result::chosen` with no discount. If it passes, the whole list goes to `choose_from_list`. The time window therefore belongs to whichever row happens to come back first, which is wrong in both directions. A lunch discount that comes first hides a valid evening discount after lunch ends. An evening discount that comes first lets a closed lunch discount into the picker.

The fix is to filter row by row. I want to build `discounts` by keeping only the rows whose `discount_id` passes `discount_time_allows`, and then reuse the existing empty check to return chosen without a discount. The rest of the flow should not change: a single survivor is probably applied without a picker, and two or more open the picker. I considered pushing the time check into the SQL. The window logic (date range, weekday flags, time of day) already lives in `discount_time_allows`, though, and has to work on both database engines. Calling it per row costs one small query per offered discount, which is fine for a handful of rows and keeps a single source of truth.

Edge cases come from how the windows combine. With two discounts open, the picker must list exactly those two. With one left, it is applied directly. With none left, the client is still chosen, just without a discount. The order of the query result must no longer affect which discounts survive. I should also check how a discount with no row in `t_discount_time` is handled by `discount_time_allows`. That behaviour stays as it is; I am only applying it to every row now.

For the test, folder 2 already has the weekday lunch 10% discount. I'll add an evening 15% discount valid every day from 18:00 to 23:00, and a weekday 2% discount from 09:00 to 21:00. Then I'll step the clock through four moments. Monday lunch should offer lunch and weekday. Monday evening should offer evening and weekday, with lunch gone. Saturday evening should apply discount 7 directly with no picker. Saturday morning should apply none, so `discount_id` is 0. For each moment I'll script the price-type picker, plus the discount picker when one is expected, and assert that no scripted answers remain. I'll compare the picker rows as a set, so row order doesn't matter. I'll also check that the applied discount matches the row the scripted answer picked (index 1) and that the client is still 16.

Counting picker invocations per iteration, instead of as a total, keeps each case independent of the earlier ones. The test runs on both engines through the existing parameterised fixture.